When the interview starts, the super-user password given on the command line should stop showing in the process list. Today it is found by scanning argv for the text "--password". If that text is really another flag's value, the wrong word gets masked and the real password stays visible. Separately, the helper process that cleans up the output location keeps copies of the secrets.

Today hidePasswordArgument walks argv and treats any "--password" word, or "--password=" prefix, as the flag, stopping at "--". That disagrees with the parser whenever "--password" is itself a value. With "-o --password --password SECRETY", the first "--password" is -o's value. The scan then masks the second "--password" word and skips past it, so SECRETY stays readable. With "--username --password -o x", the scan masks "-o", which is not a password at all. The only reliable answer is where the parser actually took each value. So I have AddCommonFlags pass a positions vector to the password flag and hand those positions to hidePasswordArgument. Each position's word index counts among the words after the program name, so argv is indexed at word + 1. Masking starts at the offset inside that word, which covers the "=" form, and entries outside argc are skipped. A test should parse each case above, plus repeated flags and words after "--", and compare the masked line.

prepareOutputLocation also starts a process that takes the directories back if this one is killed. That process inherits flags.superUserPassword and Execute's copy of the arguments. I pass it a callback that wipes both, using posix::wipe and cli::wipeWords. Program::arguments is null outside Execute, so the callback checks it before wiping.